Both LZ (SZDD) routines, the one that reports the expanded name and the one that expands the file, set up libmspack the same way: a file system, a decompressor and an open header. Each has its own copy of that setup. They also depend on local variables being declared in the right order so that the header closes before the decompressor is destroyed. The file also keeps its own wrapper for the open header, which other formats could share. I want one place that opens an LZ source and tears it down correctly. Both routines should behave exactly as they do now.

Today ExpandedLZName and ExpandLZ each build a TMspackFiles and create a decompressor through a local TDecompressor unique_ptr with a hand-written deleter. Each then wraps the opened header in TOpenSource, which closes it in its destructor. Correct teardown (header first, then decompressor, then the files object) holds only because the locals are declared in that order in each function. Anyone editing either function can break it by reordering, and the same four or so lines appear twice.

TOpenSource is a generic "opened thing that must be closed through its decompressor" wrapper, and nothing about it is specific to SZDD. The project's shared mspack helpers should have a template for it, TMspackOpened, parameterised on decompressor and handle type. I need to check that it takes the decompressor pointer and the path, calls open and close the same way, and exposes get(). If it does, I can replace the local class with an alias, TOpenHeader. For the decompressor I don't need a deleter struct: a unique_ptr whose deleter type is decltype(&mspack_destroy_szdd_decompressor) does the same job.

A smaller fix would swap in the alias and keep the per-function locals. That removes the local class but keeps the duplication and the fragile ordering. A helper function returning the three pieces doesn't work well either, because the header wrapper can't be copied and the pieces depend on each other. So I am bundling them into a small class, TLzSource. Its members are declared in the order files_, d_, header_. That order does two things: files_ is constructed before d_ uses files_.System(), and header_ is destroyed first and files_ last. header_ is a std::optional so it is only emplaced when the decompressor was actually created. Header() returns null both when creation fails and when open fails, which collapses the two early returns each function has now into one check.

Edge cases stay as they are. A null header still gives nullopt in both functions, a negative length still gives nullopt in ExpandLZ, and an empty expanded name still stops before any target is prepared. ExpandedLZName can hold the source as const because Header() is const. ExpandLZ needs a non-const source because Files() hands out a mutable TMspackFiles for Prepare and Commit. Extract still goes through the decompressor's own function pointer, using the pointer from Decompressor(). Commit still receives header->length cast to uint64, so a truncated source still fails.

Other work follows from this. The shared header must provide TMspackOpened, and this file must include it and <optional>; the latter is probably already present since both functions return optionals. Other format files with their own copies of an open-handle wrapper are probably candidates for the same alias, but that is separate.

Tests should pin down the behaviour the refactor must not change. The expanded name must be filled in from missing_char. A file that isn't in the LZ format must give nullopt from both functions. A successful expansion must produce the right name and content. A source truncated below its header length must be rejected with no output left behind. Running these under a leak or sanitizer build would also confirm that the header and decompressor are released on every early return.